When a command that runs under the busy hourglass opens a dialog for the user, such as the text colour chooser or the print preview in the editor, the hourglass stays over it. It should not: the user is expected to act in that dialog, so it should show the normal pointer, and the hourglass should come back once the dialog closes.

In this editor host, chooseColor calls QColorDialog::getColor and the print preview calls preview.exec(). Both run while whatever cursor the command set is still in force, most likely the hourglass from a BusyCursor. Nothing switches to the default pointer for the time the dialog is modal. The cursor module now has a scoped guard, plat::UserTurn. It sets Cursor::Default and puts the previous cursor back on destruction. The message dialogs, file dialogs and report print dialogs use it in the same way. I place a const UserTurn right before each modal call. In the preview I put it after ui::openLarge, so only the exec is covered.

The other route would be to end the BusyCursor around each dialog. But the guard lives higher up and does not know about these dialogs, so a local scoped reset is cleaner. Because setCursor now skips a cursor equal to the current one, a UserTurn opened when the pointer is already the default does nothing. A test should check that the cursor is Default during chooseColor and during preview exec, and that it returns to HourGlass afterwards, including when the colour dialog is cancelled.